The warm-up call meant to make the first printed receipt as fast as later ones does not fully work. It always renders a short fixed line at a 58 mm page, not at the printer's page size. So the first real receipt still pays for glyphs and sizes the warm-up never touched. Warm-up should cover the characters receipts actually use, at the real page.

Today PrepareReceiptFonts takes no arguments. It renders one throwaway line, "    预热 0123456789.:-元！", on a fixed 5800 by 21000 hundredths-of-a-millimetre page. The libraries' caches after first use, such as each glyph's outline, are filled per size and per glyph. If the printer's page differs, or a receipt uses characters outside that line, the first real receipt still does the work. My plan is to let the caller pass the PageGeometry. Its default is the old 58 mm geometry, so existing callers keep compiling and behave as before. I will also render the header, the rule and several lines of common receipt wording and digits. I also have to correct the comment: a second call is not "nothing", because it renders the first receipt again.

On the font side I will keep the PangoFont the measurement was taken from. I will also cut subsets from a separate mapping of the font file, when fontconfig gives a path whose glyph count and upem match, so the subsetter's page reads can be returned afterwards. Tests should check that the defaulted call still works and that a call with a custom page renders without error. It is probably also worth checking that the subset falls back to Pango's face when the file cannot be had.